The first-start tests put the settings file directly inside a fresh temporary directory that already exists. A real first launch has no settings directory at all. Because of that gap, the tests cannot catch an app that fails to create its settings directory before saving. The test harness should model a true first day, where the directory is missing.

Right now RunningApp::settingsFile returns a path straight inside dir_. The header has settingsDirectory inline, returning dir_.path(). That directory exists as soon as the harness is built, so only the file is absent at launch. Any save path that assumes the parent folder exists passes these tests, even though a genuine first run would fail. I'll move the file into a nested path under dir_, config/quillon/settings.json, so that neither the file nor its folders exist beforehand. settingsDirectory then becomes an out-of-line function that takes the parent of settingsFile through QFileInfo, so the two can't drift apart.

The first edge case is writeSettings. Tests that simulate a previous run would now fail to open the file, so writeSettings has to mkpath the directory first. The header comment needs updating to say the directory doesn't exist yet. The FirstStart test should assert that settingsDirectory itself is absent before launch, not just the file. Whether the app then creates the directory and writes there on its own still needs a look.